The simulated test day exposes a "true mean head wind" truth value. Its description says it covers the odd runs, but it is averaged over every sample of every data run, so it does not mean what its comment says. Tests that compare against it could pass or fail for the wrong reason. The simulated day should expose only ground truth that is accurate and actually used.

Right now `Simulate` keeps `headSum` and `headCount` while it walks `drive.DriveAll()`. It skips non-data runs, and for each truth sample of a data run it adds `-w.x` from `drive.wind().At(...)`. At the end it stores `headSum / headCount`, or 0.0 when there are no samples, in `SimulatedDay::meanHeadWind`. The comment on the field says it is the mean head wind "of the odd runs", but the code applies no odd/even filter. It is really the mean of the world-frame wind's negative x component over all data samples. That is a different quantity from what any reader would expect. I could add a run-parity filter to match the comment, but I would be guessing which direction counts as "head". I don't think any estimator output is meant to line up with this number, so I would rather not keep a truth value whose meaning is unclear.

My plan is to delete the field and its accumulation. The per-run wind averaging of `x` and `y` stays as it is, along with the rest of the run records. Before I do that, I still need to search the tests and helpers for any reader of `meanHeadWind` and either remove those checks or rework them to use quantities that are well defined. Existing tests should keep passing with only that reference gone. No new test is needed, because this only removes something.